In the return of the theme, the flute's summit phrase sounds wrong at its close. The G at the top falls to an F that comes in about twenty softer, so the line seems to collapse, as if the player gave up at the top. The summit should peak on the bar it resolves in, with the fall to F heard as a gentle step down, and still meet the level of the flute's climb into it.

The summit is its own line entry. It uses kFluteSummit with a level of 52, starts at kAAgain + 3, and plays kThemeReturnSummit. Its last field is 6, which is probably where its dynamic arc peaks. I have to read that offset from the summit's own starting bar, not from kAAgain. Read that way, 6 puts the peak a bar past where the phrase resolves, so the resolving G-to-F lands on the wrong side of the arc and the F comes in about twenty softer. Moving the peak to 5 puts the crest on the resolving bar, and the F becomes a step down from it. I could instead soften the G or touch up the F's velocity in the theme data, but that only hides the symptom while the arc stays misplaced. The peak value is the real cause.

With the crest moved, the start of the phrase probably sits a little lower on the arc. So I raise kFluteSummit's level from 52 to 54. That keeps the entry close to kFluteClimb's 56, which the existing comment says the summit should meet. The other recap lines keep their values. A test should render the return and check that the F after the summit's G is only slightly softer, not about twenty. It should also check that the summit's loudest note falls on the resolving bar and that the handoff from the climb has no jump in level.